The sync database's prepared statements are hard to maintain. Their ids are numbered (selectNode, selectNode2 through selectNode16, deleteNode2, deleteNode3) and say nothing about what they select. The same column lists are retyped in many SQL strings, and they drift: the by-local-id and by-remote-id look-ups return lastModifiedLocal and lastModifiedDrive at swapped positions. Each reader has to know its query's private column layout. I want descriptive statement ids and one shared column order per kind of result, so readers no longer need positional special cases. The statement id strings must stay the same.

Today the file holds a fixed array of 33 id/SQL pairs, and every SQL is a hand-written literal. The node selects repeat the same long column list with small variations. selectNode2 returns the full row without nodeId. selectNode3 and selectNode4 start with nodeId, put the side's own lastModified at column 7 and the other side's at the end. selectNode5 and selectNode6 return nodeId, the side id, status and syncing. selectNode7 and selectNode8 return yet another mix. Because the layouts differ, readers pick the column index by query and by side. The path walk shows this: it reads the root's side id at column 3 or 4 but a child's side id at column 1. That coupling is the real cost, and the numbered ids hide which layout each query has.

My plan is to give each select one of two shared layouts. The full row is defined once as a node column list. The lighter "links" layout serves look-ups that only need ids, names and state. Both lists live in a columns header, so the SQL and the readers' index constants come from the same place. A small helper, selectNodes(columns, condition), builds "SELECT <columns> FROM node" and appends " WHERE <condition>" only when the condition is non-empty. With an empty condition, selectAllNodes gets no WHERE clause. The status, syncing, insert, update, delete, sync_node and upload_session_token statements stay as literals, since they have no shared column list. The name-chain selects keep using the ZYN_SYNCDB_CHAIN macro.

Composing the SQL at run time means the table can no longer be a const array of const char pointers. I'll make it a function-local static vector of {id, std::string}. It is built once, its initialisation is thread-safe, and it lives for the whole program. prepare() then iterates preparedStatements() and passes sql.c_str() to createAndPrepareRequest. The pointer stays valid because the vector is static. I prefer this over leaving the literals and only renaming the ids: renaming alone would keep the swapped lastModified columns and the per-query indexes, which is the problem itself. Keeping the macros is fine because the vector is defined before the #undef lines, so the expansions happen while the macros still exist.

The ids get descriptive names in the header, such as deleteAllNodesButRoot, selectNodeByLocalId, selectChildLinksByLocalName, selectRootLinks and selectAllUploadSessionTokens. Their string values ("select_node3", "delete_node2" and so on) stay unchanged, so anything keyed on those strings keeps working. The harder part is everything that reads these queries. Any reader of the old selectNode3 or selectNode4 that relied on column 7 being the side's own lastModified, with the other at 13, must switch to the fixed full-row positions. The root-row helper and the path walk move to a shared links reader that returns a struct with nodeId and a per-side id accessor. The old selectNode reader, which had no nodeId column, also needs a look. Every caller of a renamed id has to be updated.

Edge cases: selectRootLinks also returns orphans in a damaged table, so the root-row logic must still cope with more than one parentless row. Nullable side ids must still read as empty optionals in the links layout. The two renamed-node queries must still filter the same way.

Tests should check that every statement prepares on a fresh database. They should check that a row fetched by local id and by remote id decodes to identical values, including both lastModified fields. Path walks from the root by local and by remote names should return the right database id and side id. Listing all nodes should return every row, and the renamed-node queries should keep their results.